The copy progress counter takes a file's listed size and passes it through a helper that only returns its input, while its documentation hints at a rule that does not exist. Callers should pass the byte count a file's transfer is measured against, and the interface should say this plainly.

Today CopyProgressCounter::nextFile takes the device tree's size column and stores fileBytesForSize(size) in m_fileBytes. That free function only returns size. Its header comment says it gives the bytes the logger sends for a listed size and points to "the definition for the rule", but there is no rule. The indirection implies a conversion that does not happen, and it ties the counter to one column of the tree. I will make nextFile take fileBytes directly and store it, and drop fileBytesForSize from both the header and the source. Any rule about what to measure against then belongs to the caller, which knows what it is transferring.

A cached file still passes 0, and the header comment now says why: it moves no bytes. Every caller of nextFile and fileBytesForSize still needs a look, though since the helper returned its input unchanged, behaviour stays the same. A test should check that a file started with 0 bytes, and one with a nonzero count, each report the same progress as before.